The button design struct holds both the design itself and editing-session values: fast edit, last file, app path, menu colour, hover-test flags and the previous render size. Because of that, undo snapshots, design comparisons and restores have to strip or copy those values by hand, and the renderers get fed fake previous sizes so they erase enough. This is fragile, and it lets session values leak into design equality. I want the design to hold only what a design file and undo cover, with session values kept apart. Toggling fast edit must still repaint and report an edit-mode change.

Right now the editor keeps one state object, s_, that mixes design fields with session fields. Undo works around the mix. restore() copies the live session over the snapshot with copySession, and it sets prevWidth and prevHeight to the maximum so the next render erases the largest area. The comparison helpers strip session fields through designPart before comparing. differences() picks up the fastEdit flip and reports Aspect::editMode. The hover path forces prevWidth and prevHeight to the maximum on every render. Every one of these spots is a place where a new session field could be missed, so splitting the data is the real fix.

I am moving fastEdit, lastFile, appPath and menuColour into a separate session_ object owned by the editor. ButtonState becomes pure design: no prev size, no htmlFileName and no editing block. Once that is done, restore() becomes a plain assignment, sameDesign can compare whole designs, and copySession and designPart can go. I am dropping setTestActOnHover along with its field; any callers still need a look. The previous-size erase hack does not belong in the design either. paint() and hover() should just pass the state plus session_.fastEdit to the pipeline. I am relying on the pipeline to track what it drew last, so the hover path and restore no longer inflate the size. The render side needs checking for that.

The one thing snapshots used to give for free is the fast-edit change notice. Snapshots no longer contain fastEdit, so differences() cannot see it. I will have apply() note session_.fastEdit before running the op. If the flag changed, it marks the pictures and hover stale and passes Aspect::editMode as an extra change into finish(). setFastEdit guards on the value actually changing, so a no-op toggle does not go through apply at all. prepareWebExport can then call setFastEdit(false) without its own check. contrastReport no longer needs a copy with fastEdit cleared. It can render s_ directly, because the design no longer carries the sketch flag.

Field setting also has to reach the session. state::setField will take session_ and report a FieldEffect rather than the editor matching on "textureBrightness" by name. A small follow() turns recomputeTexture into rebrighten(). The old rule still has to hold: every brightness setting, even to the same value, recomputes the texture. Whether the effect is reported when the value is unchanged is for the state layer to guarantee, and I need to check it there.

setByName currently formats an int into a string and parses it back. I am switching it to state::setNumber with the same effect handling, and the boolean setters then go through setByName, which lets the local flag() helper disappear. One edge case: setByName previously refused while exporting because setField did. apply() still refuses in that case, so set stays false. setShape uses the shared nameOf from enum_names.h now that shapeKindName leaves the state header.

Tests should pin down several things. Toggling fast edit emits editMode and triggers a repaint. Undo and redo leave fastEdit and lastFile alone. Setting the same fast-edit value notifies nothing. Boolean setters round-trip. Setting brightness to its current value still recomputes the texture. Undoing from a large button to a smaller one leaves no stale pixels. The test helper's design() copy no longer needs to clear prev sizes or lastFile.